The benchmark programs each time their work their own way. Several of them carry a private helper that runs a function and returns its wall time, and a few also read the process CPU clock by hand. These copies differ slightly and invite drift. The benchmarks should share one way of measuring the wall time and, where wanted, the CPU time of a piece of work, so their figures stay comparable.

In this file the benchmark queue's PrepareList override times the base TX2Y_SprzedazListQueue::PrepareList with a local QElapsedTimer and stores seconds in Steps. Separately, a file-local secondsOf wraps a std::function the same way, and PerObject uses it. The other benchmarks repeat this pattern. One has a secondsOf that can also report CPU time. Another has a CpuSeconds helper, a third has CpuNanoseconds, and one header defines an inline SecondsOf. I am moving all of these onto a single bench::SecondsOf, which probably lives in a shared Timing.h. It takes an optional pointer that receives the CPU seconds.

Here that means PrepareList captures ok by reference inside a lambda passed to bench::SecondsOf, since the helper returns only the time. PerObject calls bench::SecondsOf, and the local helper and the QElapsedTimer include go away. I still need to check that this file reaches the shared header, probably through another bench header it already includes. I also need to check that <functional> remains available for the std::function parameter of PerObject. A check should confirm that Steps and the PerObject timings still come out in seconds, and that PrepareList returns the base call's result unchanged.